When the SMTP security mode is wrong, for example "TLS" or "starttls" in lowercase, the send is refused with only "Seguridad SMTP incorrecta." The user gets no hint of what to type. The refusal should name the accepted values, STARTTLS and SSL, so the configuration can be fixed without guessing. The tests and the documentation comment should match the new message.

Today enviar_smtp treats "SSL" as implicit TLS and "STARTTLS" as STARTTLS on a plain connection. Anything else throws ErrorValidacion("Seguridad SMTP incorrecta."). The comparison is exact and case-sensitive, so "starttls" is also refused. The message states the problem but not the fix. I want to append the accepted values to that string: "Los valores aceptados son STARTTLS y SSL." I'll leave the check itself alone. Lowercase stays rejected on purpose, and the message now tells the user the exact spelling. Accepting lowercase would be a separate behaviour decision.

The header comment on enviar_smtp quotes the refusal text, so it has to be updated to match. In the parametrized rejection tests, the "seguridad_incorrecta" and "seguridad_en_minusculas" cases each repeat the literal. I'll pull the full text into one named constant beside NO_CONFIGURADO, SIN_CLAVE and SIN_ARCHIVO, so both cases share it. The tests should pin the complete message for both "TLS" and "starttls" as a validacion refusal. The case with both a missing attachment and wrong security still expects SIN_ARCHIVO, so the file check continues to take precedence there. Any other code that matches on the old exact string probably needs a look too.